The same "read a plist node as a std::string" code is copied into at least four places: the simulated device, the simulated AFC and installation-proxy services, and both mobile device backends. Each copy checks the type, fetches the string and frees the C buffer. This code should live in one shared place, so that a fix or behaviour change happens once and all callers treat missing or non-string nodes the same way.

Today SimDevice::strings and SimDevice::rootString each call plist_get_string_val, copy the text into a std::string (using an empty string when the text is null) and std::free the buffer. The two mobile device backends each have a private stringOf that does the same, and the services file has stringValue, which does it for a dictionary item. All of them except strings, which skips non-string entries instead, return an empty string when the node is null or is not PLIST_STRING. I'm moving this into one plistString helper in its own header. Every caller then uses it, and the local copies go away.

The helper has to keep that behaviour: it returns an empty string for a null node and for a non-string node. That is what lets rootString call it directly on copyValue's result, which may be null. strings still checks the node type itself, so non-string array entries are still skipped and do not turn into empty strings. A test should pin down three cases: a null node, a non-string node such as an integer or a dictionary, and a normal string. It should also confirm that strings ignores non-string array items.